Today the only way to save a version-4 data file is through the whole-program state: the writer always takes the record held in the program's output record. Callers that have a record of their own, such as tools or tests building or converting a file, must first copy it into the program state and so overwrite it. We want a way to write any given record as a version-4 file with the same safe replacement, magic stamp and error reporting, leaving the program state untouched.

Right now WriteDataFile does everything inline on state.FileOutRec. It sets the Magic to data_file::kVersion4Magic, zero-fills Reserved, clears Image[kImageSize] (the spare index carries nothing), serializes with SerializeDataFile and hands the bytes to ReplaceFileContents. A nonzero return becomes a SystemMessage reason. Exceptions are caught and turned into a reason string. The body is sound, but it is tied to ProgramState. Anyone holding a bare DataFileRec has to go through the state, and as a side effect the stamped magic and zeroed fields stay in FileOutRec.

I plan to move that body, unchanged, into a file-local helper, WriteVersion4, that takes a DataFileRec by reference. WriteDataFile keeps calling it on state.FileOutRec, so its mutations of that record stay as they are today. The new public WriteDataFileRecord takes its record by value and passes the copy in. The stamping then lands on the caller's copy, and neither the caller's object nor any state changes, which is what the header comment promises. A const-reference helper that copies internally would also work, but it would force WriteDataFile to copy and lose its current side effect on FileOutRec. Other code may rely on that side effect, and I would rather not check that now.

The header needs the new declaration with a defaulted reason. Tests should check three things. A record written through WriteDataFileRecord reads back as version 4 with Reserved zeroed and the spare image byte cleared. The passed-in record keeps its original Magic. A failing ReplaceFileContents returns false with a reason, just as WriteDataFile does.